The ID3v2 header size (10 bytes) and the ID3v1 "TAG" trailer size (128 bytes) are written as bare numbers in several places: the stream-start computation, the file input stage and the fuzz targets. Each spot could drift from the others. These sizes should be defined once, in one shared place, and every user should refer to that definition.

Right now streamStartAfterId3 returns a literal 10 in two cases. One is when it skips only the header of a tag whose version is outside 2 to 4. The other is when it sums header, size and an optional 2.4 footer. The file input stage also hard-codes 10 for its first-bytes buffer and 128 for the trailer check. The fuzz targets keep private copies of both numbers. Putting them beside streamStartAfterId3 in the stream search header makes sense, because that function's contract is already "given a file's first ten bytes". Every consumer already includes that header, or can. In the function I use the header constant for the footer as well. A footer repeats the header and is the same length, and a short comment says so, so the reuse doesn't look like a mistake.

The behaviour must not change. I'm also giving the stream search size a derivation from the longest Layer III frame while I'm in there. The old literal 4323 is exactly three times 1441, so kStreamSearchBytes keeps its value. The input stage needs casts to streamoff and streamsize now that the sizes are size_t. The fuzz targets switch to the shared names with the same expectations: a start of at least the header size for tagged input, zero otherwise, and the data length reduced by the trailer only when "TAG" is present. Those checks already cover this refactor.